For nitrogen/propane mixtures the saturation curve's liquid density does not agree with the equation of state at the bubble pressure. At 1 % N2 and t_min, the equation gives 9.7 MPa at the curve's liquid density, while the bubble pressure is 0.4035 MPa. As a result, genuinely compressed liquid is classified as two-phase. tpf_vt_to_p_ returns the bubble pressure for a 9.164 MPa liquid, and a liquid 0.45 K below its bubble point comes back from (p, h) about 0.8 K too warm. Compressed liquids should read back as themselves through every lookup and flash, and the reported density slopes should match the densities.

At present the glide curve reports saturated liquid and vapour densities taken from splines through the marched saturation points. At low temperature those points lie up to 5 K apart. For 1 % N2 in propane at t_min, the equation's pressure at the spline's liquid density is 9.7 MPa, but the curve's bubble pressure is 0.4035 MPa. Any liquid with a density below the spline value but well above the equation's own saturated root looks as if it is inside the dome. tpf_vt_to_p_ then answers 0.4034 MPa for the liquid made by tpf_pt_to_v_ at 9.164 MPa. The (p, h) flash sends a liquid at 89.4219 K and 0.40710 MPa back at 90.2467 K.

The root cause is that the curve's densities belong to the interpolant and not to the equation. I want the saturated densities to be the equation's own roots at the curve's (T, p). I could densify the marched points at low T, but that only shrinks the mismatch and leaves it in place elsewhere. Solving on the fly does better. The assembly code in another file will install a Newton solve in density along the isotherm, seeded by the spline value, for the glide curve to call. It will also install a matching slope, (dpdT − (∂p/∂T)_ρ)/(∂p/∂ρ)_T. The slope has to be analytic and consistent with the new densities, because a spline slope would now disagree: near t_min the spline's linear end gives −1.0595 kg/(m³ K) against the densities' −1.0445.

Edge cases matter. Newton must stay on the stable branch: if dp/dρ is not positive, or a step exceeds 10 % of the density, the spline value stands. Near the top of the curve the curve's pressure and the equation's part, so a root that wanders more than 5 % from the spline is also rejected. Convergence needs care too. Steps shrink only linearly where the isotherm flattens, and they stall at pressure rounding, so I accept any of three tests: a step at the rounding, quadratic shrinkage, or a stall around 1e-11.

Other places depend on the old mismatch. The range tests had tolerances and a special enthalpy u + p v built to absorb the 7e-9 T offset for R32/R125. Those workarounds should go, with the tests using the state's own h. The glide flash also needs attention where the bubble end is held at t_min and for near-azeotropes whose bubble end resolves above the dew end. That is being handled alongside.

The first test should pin five rows: 1 %, 5 % and 8 % N2 at t_min and 9.164 MPa, the 1 % liquid 0.45 K below its bubble point, and 5 % at 120 K and 5 MPa. For each row, the pressure must lie above the bubble pressure from tpf_sat2_t_. The state from tpf_pt_to_v_ must be at least as dense as the saturated liquid, with dp/dv < 0 and cp > 0. tpf_vt_to_p_, tpf_pv_to_t_ and both the (p, h) and (p, s) flashes must return it to 1e-8, all without a fatal status. Each composition is initialised once, through a map.

A second test should check that the reported drho/dT for liquid and vapour matches central differences of the reported densities to 1e-5 relative. It should use 1 % N2 at t_min + 0.5, 120, 200 and 300 K, so that the slope function and the density solve cannot silently drift apart.